During a live grab, the picked colour only updates on the timer tick. Fast pointer moves lag behind, and the magnifier feels choppy. Users want an optional mode that updates the colour on every pointer move while the grab button is held. The choice should be saved between sessions like the other grab options.

Today the live grab samples only from Timer1Timer, which runs on Timer1's timeout. A pointer move under the held grab button does nothing until the next tick, so the colour stays at the last sampled point. The grab button already captures the mouse during a grab, so its move events arrive wherever the pointer goes. I can forward those moves and call Timer1Timer directly. I would rather do that than shorten the timer interval, which would still poll, still lag and keep the CPU busy. Sampling runs only while grabbing, only for GrabKind::Live, and only when the new menu check item is on. A frozen grab and the default behaviour stay as they are. The GrabButton needs a mouseMoveEvent override that emits a new mouseMoved signal.

The setting needs its own stored property so it survives a restart. I will add it to the settings restart test too. The new grab test should pin down both modes. With the item off, a move after a tick must keep the ticked colour, PatternColor(10,10). After triggering the item, a move to (20,30) must give that pixel's colour at once, with no tick between.